Today an output's power is held back only after the unit restarts, when it climbs from 0 at a fixed rate. Any other raise goes to the unit in one jump: the run's loop, a power set by hand, or the powers given again after a break. Every output should rise no faster than its rate, set per output from the film it serves, starting from the lowest power the unit may still hold. A fall must never be held back.

While an output is still rising, the program should keep reporting the power that was set. A unit that holds the latest step sent should count as confirmed. When the unit identifies itself, settings still owed must not be thrown away.

Right now `setPower` stores `PowerCode(o, min(p, ClimbCap(o)))`, so the only cap is the restart climb. `Power()` has to special-case `ClimbStart_ != kNoClimb` to report the requested power rather than the capped one. `SendPower` builds the K and W texts from `PowerCode_` and queues them, so each code is fixed at the moment it is queued. `PowerConfirmed` compares `HeldCode_` with `PowerCode_`, and `PowerOnItsWay` scans `Queue_`. `SendGetVersion` calls `QueueEmpty()`, which drops everything that was waiting, owed settings included.

Extending `ClimbCap` to every raise will not work. A queued K text holds a code computed earlier. While it waits behind questions, or while the link judges silence, the allowed step goes stale. Then either the output is held lower than the rate permits, or the step is too large by the time the text is finally sent. The cap has to be applied when the command meets the wire.

So I am moving the link onto the image-and-schedule path. `PowerCode_` becomes plainly the code for the requested power, and `Power()` loses its special case. `Rise_(o).Want(p, LineMs())` records the target. `SendPower` now just marks both power settings as given with their current text and calls `Pump()`. Something has to keep sending the next step, so `SendPower` also re-enables `ORUNTimer_` when the link is enabled. `ApplyPowers` and `PowersGiven_` drop out of `SendPower`. I still need to check whether anything else relied on them being set there.

`PowerConfirmed` needs a new rule while an output is climbing. `HeldCode_` will rarely equal `PowerCode_` during a rise, so comparing the two would report it unconfirmed for the whole climb. Instead, a unit holding the last step sent (`SentCode_`) is confirmed. The exception is a power command on the wire (`CommStatus_ == 1`) whose code differs from what the unit holds.

On identification, `SendGetVersion` now does three things:
- It un-asks every setting in the image, so each is given again, and clears the one-off commands.
- It forgets the pending questions. The owed values themselves stay.
- If an exchange is still on the wire, it ends it as abandoned before resetting `CommStatus_`, instead of silently overwriting it.

`setChanUpdate` sheds its `PeriodsWait` check and its `PeriodSettle_`/`PeriodGiven_` bookkeeping, because the schedule holds the period back while the unit is judged. I need to make sure that bookkeeping happens where the period text is actually chosen for the wire. Otherwise readings after a period change would be judged against the wrong period.

Other code changes with this. `NotePowerSent` records `SentCode_` and feeds `Rise_(o).Sent`. `TakeHeldPowers` acknowledges the rise from the answered percent. `PowerOnItsWay` consults the image rather than the queue. `SuspectRestart` no longer filters the queue. `AskAgain` gates on `LinkAllows` and retries from `AskAgainText()`, so a retry carries the newest value rather than stale text. The public `setClimbRate` becomes `setRiseRates(rateOf)`, so its callers must supply a per-output rate. An output with rate 0 is limited only after a restart, when it climbs at `OrunTiming::DefaultClimbRate`.

Tests should cover the following:
- A hand-set jump from low to high reaches the unit in steps no faster than the rate, measured on the line clock.
- A fall is sent at once.
- `Power()` returns the requested power throughout the rise.
- `PowerConfirmed` is true once the unit echoes the latest step, and false while a different code is on the wire.
- After `SendGetVersion`, owed powers are still sent, while pending questions are asked afresh.
- A retried power exchange carries the current value.
- Rise limiting works at a negative full scale, where a higher power is a lower code.